Copying many small files to an FTP server is much slower than it should be. Each file seems to cost about a second of dead time before it starts, even on a fast link, so a folder of hundreds of small files takes minutes. Also, when the server refuses a transfer, the error only carries a bare reply number or a generic library message, where the server usually said something plainer, like "Error during write to file". I want FTP uploads of many files to run without that per-file stall, and failures to quote the server's own reason.

Right now Perform hands the prepared easy handle to curl_easy_perform and, when it fails, builds the reason from the host key problem, the error buffer, or curl_easy_strerror. With FTP, each file opens a data connection. My reading is that this libcurl does not name that socket to its wait loop, so the loop sits out its whole idle wait, about a second, before the file gets going. Over many small files that stall is most of the run time. curl_easy_perform gives me no control over how long that wait is.

So I want to drive the transfer myself through the multi interface. A Transfer method adds the easy handle to a multi handle, calls curl_multi_perform, reads the messages for CURLMSG_DONE to get the result code, and between rounds calls curl_multi_poll with a short cap of 5 ms. A busy socket still wakes the poll early, and when libcurl has no socket to name, the wait costs a few milliseconds and not a second. A stage where the server takes a long time to answer will spin a bit more, but only once every few milliseconds, which I can live with. The multi handle belongs to the Connection and is kept between transfers, so the connection is still reused. I take the easy handle out of it after each transfer, so the Prepare step that sets options on it keeps working. It needs a MultiCleanup deleter, and the constructor has to fail with the same "cannot be started" error if curl_multi_init returns null. If curl_multi_perform or curl_multi_poll fails, I return CURLE_OUT_OF_MEMORY. That is a rough match, but the error path treats it like any other failure. If adding the handle fails, I return CURLE_FAILED_INIT.

For the server's reason, on FTP and FTPS only (not SFTP) I install a header callback that keeps the server's last reply line with CR and LF removed. Replies can span several lines, like "451-Disk full" followed by "451 Transfer aborted", and the first line usually says the most. So I track a replyContinues flag. A line with '-' in position 3 starts or continues a block. Inside a block I keep the first line and turn its dash into a space. A line with the same three-digit code and a space ends the block. Lines in between that are not in the reply format end the block, so the line after them replaces the stored line. Prepare clears both fields, so a reply from an earlier request can't leak into a later error.

In Perform, if the stored reply starts with 4 or 5 and is longer than four characters, it becomes the reason, as "the server answered" plus the quoted line. A bare code adds nothing, and that length check is what skips it. CURLE_LOGIN_DENIED is left out, so the existing wording about the refused login still applies. This override runs after the FTPS pin hint is built, so on a verification failure that also left a 4xx/5xx reply, the reply would replace that hint. That case probably needs a look.

The callback is a captureless lambda turned into a function pointer with unary plus. Its parameter types have to match what libcurl expects from CURLOPT_HEADERFUNCTION exactly, and it has to return size times count so the transfer isn't cut off.

Tests should pin down these cases. Many small FTP uploads should finish without about a second of stall per file. A failing store that answers "451 Error during write to file" should report that text. A multi-line reply should report its first line with the dash turned into a space. A refused login should keep its existing message. An SFTP error should be unchanged. A success after an earlier failure should not carry over the old reply.